The byte layouts of the fixture boards' frames are written out separately in several places. The simulated controller, the scripted test fake and the real board driver each keep their own private copies of frame lengths, request and reply positions, board 2102 commands and the ClassII frame positions. Some of them also use bare numbers like 1, 2 or '2'. Nothing forces these copies to agree, so one of them can drift from the others without any warning. We want a single shared description of each board's wire format that all three use, with the simulator's replies staying byte for byte the same.

The simulator keeps an anonymous-namespace block of constants for board 2101. It has the controller-exchange reply positions (C_KEY through C_V24, with unkV at 14 and pullV at 16), the standalone reply positions (S_PGA through S_PULLV, with unkV at 18 and pullV at 20), and the request positions R_POWER, R_MODBUS and FIRST_UNUSED_2101. A second block covers ClassII: count, digits, last digit, reply position, multiplexer channel position 3 and a channel limit of 48. Elsewhere it uses raw literals. The line status byte is built from 1 and 2, the 2102 reply status goes to r[1], and a send frame is recognised by request[2] == '2'. The fixture fake and the driver each hold their own overlapping sets, such as REPLY_2101_LENGTH = 40, REPLY_2102 = 130 and CMD_2102_ON = 3.

The real problem is duplication. If a position changes in the driver, the simulator and the fake would still agree with each other and disagree with the board. Tests built on them would keep passing against a wrong model. The fix is to put the layouts in shared wire headers, one each for the controller, line and bias boards, and include them everywhere. I could have kept the local blocks and added comments pointing at the driver, but that is exactly the kind of agreement nobody checks. Deriving everything from one header makes the compiler hold the three users together.

In this file the work is mostly renaming. Reply2101, ControllerReply and StandaloneReply switch to the controller names. Reply2102, TakeClassIIFrame and TakeSendLine switch to the line names. LineStatus uses named bits for "not in reset" and "no part". The send check becomes the first character position compared against the character for CLASSII_SEND, so the '2' literal lives in one place. The log texts do not change, including "bytes 5 to 9", so anyone grepping old logs still finds them.

The multiplexer frame test deserves care. Today it demands zeros at bytes 1, 2, 4 and 5, a channel at byte 3 no higher than the limit, and zeros from byte 6 on. I am folding that into zeros at 1 and 2 plus AllZero from MUX_CHANNEL_POS + 1. That is equivalent only if the shared MUX_CHANNEL_POS is still 3. So I need to check the header values against the old local ones: channel position 3, limit 48, and a send character of '2' at position 2.

The same check applies to 2101. The shared controller reply positions must match the old C_ values, and the standalone positions must match the S_ values, or the simulator changes silently. The driver's CONTROLLER_MOVES table now reads unkV and pullV from CONTROLLER_REPLY_UNKV and CONTROLLER_REPLY_PULLV and their next bytes, which has to come out as 14 to 17 as before. A few literals remain deliberately, such as AllZero(request, 2, LINE_REQUEST_SHORT) and request[1] == 0 in the ClassII checks. Probably a later pass will name those too.

Tests should pin the simulator's replies for a controller exchange and a standalone read to fixed byte vectors. That means key, PGA, modbus, inputs, a connection byte of 2, unkV and pullV words at their old offsets, and the TTL and V24 bytes. Further tests should check that a multiplexer frame with a nonzero byte 4 or 5 is still logged as malformed, that a channel above the limit is rejected, and that a send frame still has to carry '2' at byte 2. A last check is that the fake's and the simulator's replies agree with the positions the driver reads.